Parts of the log widget source do not follow the project's agreed formatting. Some calls are wrapped early even though they fit on one line. The context-menu name table packs several entries onto each line, so the separators are hard to see. A continued ternary is misaligned by one column. Other sources have the same drift. I want the file brought in line with the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The log widget works correctly. The trouble is only in layout. `CONTEXT_MENU_NAMES` lists its action names and `nullptr` separators several to a line, so it is hard to tell where each separator falls in the menu. In `move_line_beginning` and `move_line_end`, the `lineForTextPosition` call is split after the `=` although the whole statement fits within the line width used elsewhere in the file. In `search`, the `: 0` arm of the ternary that computes `skip` is indented one column past the `?` it pairs with. In `save_to_file`, the `question_buttons_printf` call puts `chosen.c_str()` on its own line when it fits after the format string.

All of this looks like hand wrapping at a narrower width, or an older formatter setup. The other sources show the same kinds of drift: include order, namespace brace placement, `case` labels with the return on the same line, and operators placed at the end of the line rather than leading the continuation. I am not hand-tuning each spot. I am reformatting to what the project's formatter settings produce, probably the same configuration across the tree, so the result is reproducible.

For the menu table I put one entry per line instead of keeping a packed table with a formatter-off guard. Each separator then gets its own line, and inserting or reordering an action later touches a single line. The order of names and separators must stay exactly as it is, because the context menu is built from that sequence. The two `lineForTextPosition` statements keep the same `std::min` clamp against `layout->text().size()`. The `end` computation in `move_line_end`, including its wrapped-line adjustment, is left alone. The overwrite prompt keeps its exact text and its `!= 1` comparison, and the `skip` ternary keeps both arms.

Nothing functional moves, so there is no new behaviour to test. What matters is that the existing tests still pass. A formatter run in check mode over this file should report no changes. A quick comparison of the context menu before and after should show the same items in the same order with separators in the same places. The other reformatted files need the same check that only whitespace and line breaks differ.